The "plain" buttons in the add-code dialog and the reverse-code view come from the sheet style helpers. Meanwhile rowButton in the sheet parts sets the same "Return doesn't press it" behaviour inline. Both should use one shared helper for a plain button, so all sheets behave alike and the rule lives in one place.

Right now rowButton builds a QPushButton and, when autoDefault is false, turns autoDefault off on it afterwards. That is what stops Return from pressing a focused button, so Return stays with the sheet's default button. The add-code dialog's close, release and skip buttons and the reverse-code view's renew button call SheetStyle::plainButton instead. So the same idea lives in two modules. I'll add a plainButton next to prominentButton and destructiveButton in the sheet parts: a QPushButton with autoDefault off. rowButton will use it when autoDefault is false, and otherwise keep a plain new QPushButton. The header comment on rowButton can then just point to plainButton.

The add-code dialog and the reverse-code view switch to SheetParts::plainButton and include the SheetParts header. Whether SheetStyle::plainButton still has other callers, or does anything beyond autoDefault such as styling, needs a look before I retire it. A test should check that rowButton with autoDefault false and plainButton both give autoDefault() == false, and that rowButton with true keeps it true.